Across the math typesetting code, the OpenType MATH constant fields go by several names. Some files set up their own local alias `M`, and others use a shared alias `constant` from the engine header, so the same field is spelled differently depending on the file. That makes the code harder to grep and harder to read. I'd like every file to refer to these fields one way, as `MathConstants::FIELD`, with no per-file aliases left. The layout output must not change. While touching these files, a few overlong lines should be rewrapped.

The fraction and radical builders in this file start by declaring `using M = tessivor_text::MathConstants;` inside `tessivor_math`, and every constant lookup is written as `M::AXIS_HEIGHT`, `M::FRACTION_RULE_THICKNESS`, `M::RADICAL_VERTICAL_GAP` and so on. The operator, delimiter, environment and script-ratio code refer to the same fields as `constant::...`, through an alias the engine header declares. The script-attachment code has its own `M` as well. So one field has two possible spellings, and whichever one a reader meets depends on the file.

To settle on one name, I'm changing the header: the `using constant = tessivor_text::MathConstants;` alias becomes a using-declaration, `using tessivor_text::MathConstants;`. That makes the real type name visible unqualified everywhere in `tessivor_math`. I could have kept the `constant` alias and pointed every file at it. The catch is that `constant` reads like a value, not a type, and `MathConstants` already matches the name of the font table it indexes. A using-declaration also adds no new name of its own, so there is nothing new to learn. Once it is in place, the local `M` alias in this file is redundant and I can delete it.

In `fraction`, I'm replacing each `M::` with `MathConstants::` for the axis height, rule thickness, numerator and denominator gap minimums, and the numerator shift-up and denominator shift-down. In `make_radical`, the same goes for rule thickness, vertical gap, extra ascender, the kerns before and after the degree, and the degree bottom-raise percent read through `math_.constants().i16`. The longer name pushes the ternary for `raise` past the line width, so I'm rewrapping it. The rule-bar draw line repeats `room + advance` twice inside `rect_path` and was already long. Hoisting that sum into a local `bar_x` shortens the line, and the arithmetic stays the same, so the bar still spans from `bar_x` to `bar_x + r.width` and from `-top` to `-(g + r.ascent)`. I'm leaving `layout::place(box, std::move(r), room + advance, 0)` as it is. It would read a little better using `bar_x` too, but that isn't needed.

The same rename has to happen in the other files. That means `op_glyph`, `make_delim`, `environment` and `script_ratio`, which currently use `constant::`. The script code also needs it: its local `M` goes away, and while I'm there I'll pull its repeated lookups into a small struct that is filled once per call. The engine constructor's UTF-8 loop and the `typeset_segments` call in `build_layout` are simply overlong lines that I'm wrapping in the same pass. I should also search the whole project for any remaining `constant::` or stray `M::` uses. With the header alias gone, those would fail to compile, which at least means nothing can slip through unnoticed.

One edge case to check is name lookup. `MathConstants` must not clash with anything already declared in `tessivor_math`. If a local entity had that name, the using-declaration would be ill-formed or ambiguous, so that still needs a look. Fallback behaviour stays the same: `math_constant` still takes the same offsets and the same `fallback * size`, and `has_constants()` still guards the raise percent, defaulting to 0.6.

Because this is a pure rename plus formatting, the tests should show that layout output is identical. Fraction, binomial, square-root and nth-root layouts should give the same width, ascent and depth, and the same draw rectangles, both with a font that has a MATH table and with one that lacks it, so the fallbacks are exercised too. A clean build is the other half of the check, proving that no reference to the removed aliases survives anywhere.